When a document is loaded for the library, its comparison mode is already fixed, yet every text and attribute value is still hashed in all four comparison modes. Loading large documents spends most of that work on modes the comparison never reads. Loads should hash only what is needed, and produce the same result.

Today HashValue computes all four mode hashes for every value, even though the library variant fixes the comparison mode before the load starts. AddAttributeHash also recomputes NameHash32 for every attribute, even when the caller could compute it once or cache it. I'm adding HashValueInMode, which fills only mode[mode & 3] and leaves the other slots at 0. It keeps the same nonWhiteSpace count, because the attribute weight depends on that count. Bit 0 of the mode drops white space and bit 1 upper-cases the text. I'm also adding an AddAttributeHash overload that takes a precomputed nameHash. The old signature becomes a wrapper around it, so existing callers keep working.

The single-mode path has to match exactly what HashValue puts in that mode's slot, otherwise comparisons would drift between variants. That should be tested for each of the four modes, including white-space-only and long values beyond one upper-case block. The weight must stay the same across both paths. Node accessors such as TextHash(m) probably need to know which modes were kept.